Opening a document in our JSON format gets very slow when it holds many tables one after another: the time seems to grow with the square of the number of tables, so large files that are mostly tables take far too long to load. Reading should cost roughly in proportion to the file's size. Nothing else about the result may change. Extra properties on items, including items inside nested table cells and the tables themselves, must still land on the right items. Page breaks before tables and before paragraphs must also survive a save and reopen.

Read hands the root items straight to ReadItems, and every table goes through ReadTable, which builds the Qt table and recurses into each cell. Nothing groups these steps, so each table added is its own Qt edit. At the end of an edit that added a table, Qt scans the frames of the whole document again. With n tables side by side that is n scans over a growing frame tree, which gives the quadratic time. The fix I want is to read the whole file inside one edit, wrapped in RVScratchEdit. That should leave a single frame scan at the end.

Reading inside one edit breaks two things that ReadItems relies on today. Both come from the same cause: during the edit, Qt's frame tree does not yet contain the tables appended in it. The first is extra properties. ReadItems collects each item's "extra" object along with the number of items read before it. After the loop it maps those numbers to items with d.ItemAt and calls AddExtraProperties. That mapping needs the container to tell its own items apart from the items of tables nested in it. Inside the edit it can't, so the lookup would hit the wrong item or none.

So the properties have to wait until the edit is over. I'll move the list out of ReadItems into Budget, which already travels through every ReadItems and ReadTable call for the cell and table limits. Each entry carries the container pointer, the item number and the property map. After the reading edit closes, Read resolves every entry with ItemAt and only then applies the properties. The resolving has to come first for the same reason the old code gave: adding properties moves no item but drops the indexes, so mixing lookups and additions would rebuild an index every time. The additions run in a second RVScratchEdit so they also form one edit. The e.itemNo < ItemCount() guard stays, so an entry past the end of its container is skipped as before. The container pointers should stay valid because cells are not torn down between reading and applying, but I want to confirm that cell objects are stable once ReadTable returns.

The second thing is the page break before a table. Today ReadItems finds the table by taking the container's EndCursor, stepping back one block and asking for currentTable. That also depends on the frame tree, and inside the edit it could return nothing or an enclosing table. I already have the table in hand when I build it, so ReadTable will return the QTextTable it created. ReadItems keeps that pointer and sets PageBreak_AlwaysBefore on its format directly. The check then becomes "this item made a table" instead of kind == rvsTable, which is the same case in practice. Paragraph page breaks keep using the end cursor's block format.

I considered keeping the per-container resolution at the end of each ReadItems call and only batching the tables. But the nested ReadItems runs are exactly the ones inside the open edit, so anything resolved there is resolved too early. Deferring everything to Read is the simplest correct point.

The test that matters is a round trip. I'll build a document through the public calls with tables nested three deep, a marked paragraph before and after the tables in every container, marked tables, and page breaks on some tables. Then save, reopen, and compare. That checks that every property lands on its own item at every depth, and that page breaks reach the right table rather than a neighbour or an enclosing one. A timing check for many adjacent tables would also be good, if the suite has a way to express one without flakiness.